The line-crossing test over every language repeats the whole walk over the demo cases, modes, window sizes and flag sets itself, instead of using the shared helper the other demo-picture tests already use. The reason is that the helper tells its check only the picture size and a description string, while this test needs the case, mode and flag set to match its list of known exceptions. The two walks can drift apart. The wanted outcome is one shared walk that all three tests use, with the same pictures, exceptions and failure messages (language prefix included) as today.

Today `ForEachDemoPicture` walks a list of demo cases, each mode, two window sizes and `flagSets` flag sets. It lets the caller adjust the `ViewFlags` through `setFlags`, and then hands each drawn picture to `check` as the canvas, the `RunPicture`, the `PixelPoint` size and a `where` string. NoLineRunsThroughAnyTextOfTheDiagramPanesInEveryLanguage does not use it. It keeps its own `SilentDialogs`, `TextMetrics` and `Shown` table ({82, ""}, {86, ""}, {90, "Gruppe/Normaler Lauf mit Habbins"}). It builds every `CaseRun`, `RunPicture` and `RecordingCanvas` by hand and repeats the Show / TakeList / Refresh sequence. The reason is its `excepted` lambda. It matches each text against the `exceptions` table by `id`, `mode`, `width` and `flagSet`, and the helper's callback carries only the size and a string.

I want the helper to say which picture it is drawing, not only where. I will give the callback one `DemoPicture` value holding the case id, the mode (a `std::uint8_t`, as in the loop), the size, the flag set and the existing `where` text. One more parameter per field would make an already long `std::function` signature unreadable, and every caller would have to name fields it ignores. Parsing the numbers back out of `where` would be fragile. A struct keeps the callback at three arguments and lets each test pick the fields it needs. I keep `where` inside it so the failure messages read exactly as before.

The big test then turns into a `ForEachDemoPicture(3, ...)` call. Its `setFlags` carries the three flag rules over unchanged: ShowSecond from `store.data.ZweiteWG` and ShowTrack for sets 1 and up, plus Time/Accel/Length for set 2. Its check builds `where` by putting "[language] " in front of `shown.where`, so the message format stays the same. It feeds `shown.id`, `shown.mode`, `shown.flagSet` and `size.X` into `excepted`. The line clipping at `x0`, the per-text crossing check and `TextLayoutFaults` stay as they are, just moved into the lambda. `checked` is captured by reference, so `EXPECT_GT(checked, 1000)` per language still works. I wrap the call in `ASSERT_NO_FATAL_FAILURE` because the helper probably asserts that each run computed, and a fatal failure inside it should stop the test the way the inline `ASSERT_TRUE(run.Computed())` did.

There are things I still need to confirm in the helper. Its case table should hold the same three ids, with 90 using that experiment path, or the set of pictures silently changes. It should call `flags.SetDefaultFlags()` before `setFlags`, as the inline loop did. Its modes should be NormalerLauf, Zielbremsung and Zulauf, and its sizes 800x600 and 1280x1024. If any of these differ, the exceptions table could stop matching or stop applying.

The two existing callers also have to change to the new signature. NoTwoLabelsMeet... takes `size` and `where` from the struct. The start-label test only needs `where`. Neither one uses the new fields, so nothing about them changes.

Nothing new needs testing, since this is a refactor of tests. What must hold is the old behaviour: in each language the same pictures are checked, the same exceptions are skipped, more than 1000 texts are counted, and the failure messages keep their "[lang] id mode m WxH flags n" form. Running the suite before and after, and getting the same results with no new failures, is the check.